Today a step is refused outright when any corrector in use sits outside its [min, max] limits: check_inputs stops with a message naming the corrector and its range. The machine can end up there after limits are tightened or after a manual set, and then orbit correction stops working until someone moves the corrector by hand. The wanted behaviour is that such a corrector is steered back toward its range, by at most its max_step per step. The other correctors of its plane keep correcting the orbit. Warnings should also name the correctors a limit clip held at an edge.

Right now kick_room assumes every kick lies within [min, max]. For a kick below min, l.min - kicks[j] is positive, so lo is positive. For a kick above max, hi is negative. The room interval would then exclude zero, and fitting_scale and hold_outside would work with an interval they were never meant for. That is only safe today because check_inputs rejects out-of-range kicks first. Once that rejection goes, an outside kick has to get zero room in kick_room, so the clip and scale policies never try to move it inside the solve.

Those correctors move separately. A small steer_delta gives the move toward the nearest edge, capped at max_step, and 0 for a kick within range. Something like steer_outside then takes them out of the plane's free list and charges their move to the rhs, so the rest of the plane compensates. Subtracting the response of those moved correctors is the same operation clip_step already does for held correctors through less_held. I will move less_held out of the anonymous namespace so it can be reused rather than writing a second copy.

I could instead clamp the kick to the edge in one jump, but that ignores max_step. I could also let the policy handle it, but the room interval would be inverted. A kick exactly on min or max counts as inside.

While in clip_step, I will add a per-plane warning listing the held corrector names, and only when something was held.

Tests should cover:
- a kick above max moves by -min(excess, max_step);
- a kick below min moves symmetrically;
- kick_room gives zero room for an outside kick;
- the clip warning text names the held correctors.